Velicort links Qt WebEngine straight into the program, so the heavy web engine library loads at every start, even for people who never use the browser object on the Browse page. The engine should load only when a browser object preview is first shown. An installed program must still be able to find the engine.

Right now the startup code includes TBrowserObject.h under VELICORT_HAVE_WEBENGINE and calls PrepareBrowserEngine() before the QApplication exists. That ties the program to libQt6WebEngineCore from the first instruction, and the test main does the same. I am moving the browser object into a separate web engine module that sits behind a TBrowserView interface and is reached through BrowserEngine() only when CreateBrowserObject runs. Startup should then stop touching the engine at all. I am not keeping the #ifdef and only deferring the prepare call, because that would still link the library at load time. Whatever PrepareBrowserEngine set up before the application object probably has to move into the module's own loading path, and I still need to check that.

The startup code has to help the plugin lookup find the module. I add the application directory joined with VELICORT_MODULE_DIR to the library path, so an installed layout works. A build tree already has the module beside the program, on the default path. Tests should confirm that libQt6WebEngineCore is absent from /proc/self/maps after startup and after UseMSIE is chosen. It should appear only once the Browse page is shown. When a build has no browser object, those tests skip.